In the report print preview, 导出PDF and 导出Word open their save dialog in whatever folder the program was started from, not next to the saved project. Users then have to browse back to the project every time. Both exports should open beside the project file, suggesting the report's own name.

Today the preview's save-file callback calls RunFileDialog with just the suggested name (for example the report serial plus the report title, with .pdf or .docx). A bare name makes the dialog start in the working directory. The preview dialog has no idea where the project lives, so the suggestion cannot be placed there. I will give TReport_Print_Preview a SetProjectFile setter and a project_file_ member. An empty path means the project is not saved yet. The callback can then join the folder and the name through a helper such as BesideProject, and go through prompter_.saveFileAt. That makes the start path observable in tests, the way the other exports presumably already work. If the prompter's dialog has already confirmed an overwrite, I skip the second "已存在，是否替换" question. The caller that builds the preview still needs to pass in the project's path.

A UI test should save the project into a subfolder and then trigger the preview's ExportPdf and ExportWord. It checks that the recorded start paths are the project folder plus JC-7-单元报告.pdf and .docx, that the PDF is actually written, and that the xlsx, csv and change-record exports also start beside the project.